The module simulator stands in for only one module per port, so a host's scan of several addresses on one bus cannot be exercised. It should answer for several distinct addresses given as a list such as `--address 1,5,17`. Console commands like `load`, `drift` and `fault` should be able to name one of those modules. The command line should take plain switches (`--drift`, `--no-pacing`), and `--reply-delay` should set the reply delay. The console's help and `--help` should list the same commands and faults and say what each fault does, so neither can drift from the other.

Today the test checks command-line options one at a time. It splits a row such as "--address 256" into a name and a value, hands them to `parse_setting`, and prefixes any complaint with "--". That can only model options that take exactly one value. It never runs a whole command line, so switches, option order, which error wins, and the port that is always there are all untested. The address range is a single 0..255 value, so the simulator is one module per port. A bench that scans addresses needs several modules to answer on one line.

I want the command line read the way the program itself reads it. The simulator should register its options on a `QCommandLineParser` and turn the parsed result into a port, an ordered list of settings and an error. The test then builds a real parser, parses "pondara-sim" plus the row's words, and prints "port N" followed by each setting's description, or the error. I prefer this to extending `parse_setting` with more arities, because a value-less switch like `--drift` or `--no-pacing` has no natural place in a name/value function. Settings should come out in the table's order whatever order they were given in. "--no-pacing --drift --port 3 --reply-delay 5" should read back as port 3, drift on, delay 5 ms, pacing off. That also gives main one deterministic order in which to apply them. The option becomes `--reply-delay` rather than `--delay`, probably so that it reads clearly beside the console's `delay` in one help text. Rows that echo one setting now carry the "port 1" prefix.

Addresses become a comma list of distinct values in range. "1,5,1" and "1,,5" must be rejected, and the message should say so by example. Per-module commands take an address before their argument: "load 5 1500", "drift 17 on", "fault 5 noreply once". A malformed per-module form such as "fault 5 split twice" should give the fault usage. Commands that are not per module, such as "delay 5 10", should stay unknown commands. "noise 256 off" should also be an unknown command rather than a range complaint. When a command line has an error, here "--seed 7 --address 300", the error must replace the description entirely.

Faults get a test of their own. For each name, the lookup round-trips and a row records whether the fault leaves the reply intact. The faults a fault rate may pick are listed exactly once: everything except none, unplug and fakezero. Then I shape a real reply from `build_reply(1, 2, 1000)` with a seeded generator and check that the first 8 bytes sent equal the reply exactly when the row says intact. Unplug sends nothing in place of a reply, so it skips the shaping. This ties the descriptive flag to what the shaper actually does.

Help is the other drift risk. The console help is one line of commands separated by "|" and followed by the fault names. `--help` should carry each command at the start of its own line, each option with its value name, and a faults paragraph that explains each fault, for example split as 5 bytes, 20 ms, 3 bytes. The check matches commands against the raw help text, so that a line start is enforced. Everything else is matched against simplified text, because Qt may wrap the faults paragraph.

Other places to revisit: main must use the shared option registration and the new result, the bench's scan probably relies on the multi-address simulator, and the shaper needs a header the test can include.